The project file size limit and the read/check/write logic for project files live only with the Save and Load buttons' controller. The command-line zorvane-calc needs to load and save projects exactly the same way, with the same limits and warnings, without depending on the GUI controller.

Today the controller header defines kMaxProjectFileBytes, the 1024 * 1024 cap that stops a wrongly chosen huge file or an endless device from eating memory. It sits next to projectFileFilter and the ProjectFileController QObject. Anything else that wants to read project files, such as zorvane-calc, would have to include a Qt controller header or copy the constant. Copying risks the two limits drifting apart. So I am moving the constant, unchanged in value, into a standalone project_file_io.h in namespace zorvane. That header also declares loadProjectFile, which returns the bytes plus a checked ProjectRecord or a warning string, and saveProjectFileBytes, which returns an optional warning.

The controller header now includes the new header, so existing uses of the constant should still resolve. I probably need to check whether they refer to it unqualified, since it now lives in namespace zorvane. The controller's load and save bodies should call the shared functions. Tests should pin down a file right at the limit versus one byte over, an empty file, and a failed save leaving the old file untouched.